The help commands take the program folder, the maker's settings and the wait between write retries from file-wide globals. Tests change those globals through a separate testing header and must remember to reset them in TearDown, or the next test inherits a stale folder or stale maker settings. I want each use to carry its own program folder, maker settings and retry wait, so a test can set them up locally and nothing is shared between tests. The free functions the main window already calls have to keep working with the built-in defaults.

Today the file keeps three anonymous-namespace globals: gProgramFolder, gRetryWait, and gMaker, which starts out as BuiltMakerSettings(). ProgramFolder, BesideProgram, MakerAddress, UpdaterFile and RetryWait read them. The public functions HelpTextExists, OpenHelpText, UpdaterExists, MakerAddressSet, OpenMakerAddress, ShowInfoBox and StartUpdater sit on top of those helpers, though ShowInfoBox reads gMaker directly. The HelpCommandsTesting namespace at the bottom lets tests set the folder, the retry wait and the maker settings, and reset the maker settings. The test fixture sets these in SetUp and clears them in TearDown. That is hidden shared state, and forgetting one reset leaks into the next test.

I am moving the state into a class, THelpCommands. It holds FProgramFolder, FMaker and FRetryWait, and its constructor takes those three. The helpers that read the globals become const members: ProgramFolder, BesideProgram, MakerAddress, UpdaterFile and RetryWait. The seven public operations also become const members. Helpers that never touched the globals stay as free functions in the anonymous namespace: HelpTextName, WindowHandle and UpdaterConfigBytes. I close that namespace before the class definitions. The behaviour stays the same. An empty folder still falls back to the folder of ProgramFolders::ProgramFile(). An empty retry wait still means QThread::msleep(kRetryWaitMs). ShowInfoBox still skips a rights or contact line that is blank after trimming.

I considered keeping the globals and only tidying the setters, but that still couples the tests through process state. The class gets rid of that. I am keeping the old free functions as thin wrappers that build a default THelpCommands(), so the main window code that calls them needs no edits. The header therefore needs default arguments for the constructor: an empty folder, BuiltMakerSettings() and an empty function. That, plus the class declaration, goes into HelpCommands.h. HelpCommandsTesting.h can go once nothing includes it. Other includes of it probably still need a search.

One edge case: each wrapper call now builds a fresh object, so BuiltMakerSettings() runs on every call instead of once. It is probably cheap, but it is worth a glance. A second edge case: in a test, every call to Help() builds a new THelpCommands. That is harmless, because the retry lambda captures the fixture's this and appends to the fixture's Waits, not to anything inside the object.

In the test file, I drop the testing-header include and the SetUp/TearDown calls to the setters. I add an FMaker member that defaults to BuiltMakerSettings(), and a Help() helper that builds THelpCommands from FProgramFolder, FMaker and the recording lambda. Every call site becomes Help().Something(...). Tests that used to call SetMakerSettings now assign FMaker instead, and nothing needs resetting afterwards.

The tests should pin down several things. Each help tag finds and opens only its own file in the given folder. A folder with a help text's name does not count as a help text. The updater counts only when it is an executable file beside the program. Maker addresses follow FMaker, with trimming. StartUpdater retries its config write through the injected wait, recording kRetryWaitMs each time, rather than sleeping. It would also be good to check that one fixture's maker change cannot reach the next test.